PNG finds are graded Damaged far too often. Today any libpng warning marks a decoded PNG as warned, and libpng warns about things that cost no pixel, such as colour profiles or gamma it dislikes, or extra image data. A perfectly intact picture can therefore be reported as damaged, while the grade should mean missing or corrupt data. A PNG should count as complete when every row decoded and every chunk up to IEND was read with a correct CRC, a bad ancillary CRC included. JPEG and GIF grading should not change.

Right now the PNG overload of DecodeAndNote loads the picture with PngKeep::ShownRows or PngKeep::Nothing. On success it returns {true, picture.LoadWarned()}, so it grades exactly like the generic template. LoadWarned is set by any libpng warning. Most of those warnings are about ICC profiles, gamma or trailing image data, and none of them mean a pixel was lost. On the other side, a bad ancillary-chunk CRC is also only a warning, yet it does mean the bytes are not intact. Using the warning flag is too strict in the first case and only right by accident in the second.

PngPicture is gaining LoadWhole(), which is true when the last load read every row and every chunk to IEND with correct CRCs. I'll make the PNG overload return {true, !picture.LoadWhole()}, so the Warned field means "not whole" for PNG. I'm choosing this over filtering libpng's warning messages, because matching warning text is fragile and the new flag states what we actually care about. The generic template is gone from this file, so the PNG overload now sits after the JPEG one, and the JPEG overload still returns {true, picture.LoadWarned()}. Accept/reject stays as it was: a failed load, an empty picture, or an empty bitmap still gives {}. The GradePicture header comment has to describe PNG completeness in terms of LoadWhole instead of warnings.

Tests should check that a PNG with an unusual iCCP or gAMA chunk grades Complete when its end is found. They should also check that a PNG with a corrupted ancillary CRC, or one truncated before IEND, grades Damaged, and that the JPEG and GIF grades stay as they are.